The splitter treats every line of a file alike, so a CSV or an Excel export gets its header row only in the first part. Every other part starts straight with data, which makes the parts awkward to open or import one at a time. Worse, a quoted field with a line break in it gets cut in half at a part boundary. The user wants a choice in the main window: treat the first line as a header and repeat it at the top of every part, without counting it toward the line count. The choice should be remembered between runs and explained by a tooltip.

Today the control table describes eight controls of three kinds: labels, edit boxes and buttons. The tab order runs from the path box to the browse button, the line-count box and the two split buttons. Nothing in the window can hold an on/off choice, and a description carries no tooltip text. So I need a new control kind, a checkbox, and an optional GBK tip on a description, defaulting to null so the existing entries need no change. The window then has to create a tooltip for any control that has one, and the click handling has to cover a checkbox, whose state has already changed by the time the handler runs.

The hard part is where the checkbox goes. The buttons fill the right-hand column from y 40 down to 96. The left column has a gap between the path row, which ends at 32, and the count box, which starts at 56. I put the checkbox at x 8, lined up with the labels. It is 232 wide so it ends before the split button at 272, and 18 high starting at 35 so it ends at 53. The text is long, so the layout test probably needs its own fit check for a checkbox, since the glyph takes up room too. The checkbox belongs to the file's first line, so it goes right after the browse button in both the table and the tab order. That makes the arrays nine and six long.

Beyond this file, the choice has to be saved as a setting, read once when a job starts, and acted on by the engine. That includes keeping a quoted newline inside one record. Tests should cover: the control really is an auto checkbox with a tab stop; it stays inside the client area and clear of every other control at several DPIs; it shows and saves the stored choice; and a job keeps the header on every part even if the box is cleared while the job runs.